Several benchmark files each define their own copy of the same wall-time totals struct and the same hand-timed iteration loop. The copies are already drifting: one stops with an error on a failed command, the others cannot. The benchmarks should share a single definition so they stay consistent.

This file defines a local Totals struct holding seconds, runs and PerRun. Its Measure template loops over the state, times work() with steady_clock, calls SetIterationTime, and adds to the totals. The other benchmarks repeat this almost word for word. The diff/cmp benchmark differs in one way: its work returns bool, and on false it calls SkipWithError and breaks. I'll move the struct and loop into the shared benchmark support header, next to RunBenchmarks. The header then needs <chrono> and <type_traits>.

The shared loop has to cover both kinds of work. Forcing every lambda to return bool would mean changing callers that just hash or read a file. So I branch with if constexpr on whether decltype(work()) is bool. Void work keeps its current behaviour, and the skip-with-error path stays only where it exists today.

Here Measure becomes a thin wrapper. It still sets bytes processed from iterations times kFileSize. gSha256sum and gVerify become the shared type. The save benchmark only needs its type renamed, because it uses its own loop. A test should check that void work still records every run, and that bool work returning false stops the benchmark with an error and does not count that run.